Fetching a text answer over HTTP returns only the decoded text, and callers cannot see the answer's Content-Type. Callers that need to know how the server described the text, and want to examine it where it is decoded, have no way to do so. The text fetch should optionally let the caller receive the decoded text along with its Content-Type. A stop issued while the answer is being read must still end the request at once and leave the caller's text untouched. A normal, unstopped fetch must return the text and its type intact.

Today HttpClient::getText takes a text, a path and a converter. It sets the text only on success and drops the Content-Type. The text is decoded on the transfer's worker. So whatever examines it alongside its type has to run there too, and it has to respect the same rule WebTransfer::run imposes on worker code: keep what it reads in state shared with the caller, and refer to nothing the caller may delete. I add an optional reader argument, a std::function taking the text and the content type, defaulting to empty so existing callers are unchanged. I prefer this to a separate contentType out-parameter like the picture call has, because the reader can act on the pair where the decoding happens rather than only after control returns.

The stop behaviour is the edge case that matters. If the caller stops while the answer is read, the request must end immediately with HttpClient::StoppedText as the error, and the caller's text must keep its prior value, since text is set only on success.

For the test, I add a /text route serving "Björk" as text/plain; charset=UTF-8, and a text reading to the existing stop test. It starts from "unchanged" and captures the type through a lambda. When stopped, the client must report isStopped and StoppedText, and the text must still read "unchanged". After the uninterrupted run, the text must equal the UTF-8 decoded "Björk", which checks that decoding with wxConvUTF8 is right. The captured type must equal the full header value.